The case table in the ReceiveStore test for impossible counters ending as corrupt is laid out in a way our code formatter does not produce. Reformatting it to the formatter's packed layout keeps style checks quiet and makes later edits easier to review. The test's meaning must not change.

The table in ImpossibleCountersEndAsCorrupt lists one case per line, each a status string with a customerAskedFor flag, plus trailing comments on a few of them. The formatter packs short braced initializers two to a row and aligns trailing comments, so its output differs from the table as it stands. This is purely a layout concern. I keep every case and flag exactly as it is, in the same order: the huge customer count, zero customers with measurements, the 200001 measurements, the 300000 field, the "0;0;3;7" third-customer case that stays true, and the -3 measurements.

I follow the formatter's packing instead of hand-aligning or disabling formatting for the block, because a hand layout would just get rewritten on the next formatting pass. The comments stay attached to the entries they describe. For "measurements but no customer", that means the comment now ends a row holding two cases, which reads slightly less clearly but is still correct. Nothing else needs to change. The loop over the cases is untouched, so the test should exercise the same six inputs.